Receipts are refused with "Chronologische Abfolge nicht gegeben!" when their local time looks earlier than the previous receipt, even when they are in true order. This happens around daylight-saving changes, for example in the repeated hour. The chronology check should respect the booking context's time zone, so legitimate receipts are accepted.

InsKass builds receiptTime from h.date and h.timeText parsed as "HH:mm:ss". It then compares it directly against turnover.previousTime with a plain less-than. Both are naive wall-clock values. When clocks fall back, a receipt issued after the change can carry an earlier local time than the last one and gets refused wrongly. Comparing correctly needs the zone, and ctx.zone is already available. Rather than tweak the QDateTime construction inline, I'm moving the decision into a helper, InChronologicalOrder(previous, current, zone), in its own header. That keeps InsKass readable and lets the rule be tested alone.

The refusal message text stays as is. The helper still has to settle ambiguous times in the repeated hour, and local times that don't exist in the spring-forward gap. Equal timestamps should stay accepted, as the old check allowed them. Tests should pin the fall-back overlap, a normal earlier time still refused, and equality.